When a session takes back a manual persistent lock that one of its steps placed and no longer keeps, the store only removes "one manual hold" from the object's lock. That hold may not be the one the session placed. The object may have been unlocked and locked again since, by this user or another. The take-back may also have run already. Either way the take-back can strip a hold that someone else relies on. A take-back should remove exactly the manual hold this session last placed on the object, only while it still stands as placed, and never more than once.

Today TakeBackManualLock builds an owed lift with identity 0 and calls m_locks->RemovePersistent(oid, true, 1). That lowers the object's persistent lock by one manual hold whoever owns it and whatever happened since. The session keeps no record of what it placed, and placing goes straight to the store. So nothing ties the take-back to the placing. A lift owed while the store refuses is the same blind removal, retried later.

I'll route manual placing through the session with a new PxSession::PlacePersistent. Under the guard it draws a fresh id from NewOid, passes it to the store's PlacePersistent as manualId, and records attempt.manualId for each granted oid in m_manualPlaced. Only the first attempt.granted oids are recorded, since those are the ones that actually got a hold. The store stamps that id on the lock's manual holds and clears it when a manual hold is removed. TakeBackManualLock then looks up the object: with no entry it does nothing, which makes a second take-back a no-op. Otherwise it erases the entry and calls TakeBackManual(oid, userCode, id), which removes a hold only if the lock is the user's and still carries that id. The owed lift now carries the identity and the user code, so a deferred removal is just as narrow. For that reason the other PxOwedLift constructions (LiftHold, OweCarriedHoldsLift) gain the user code too.

Some edge cases. The store returns manualId 0 where it keeps no identity, for example a server repository not brought up to date. In that case TakeBackManual falls back to taking one manual hold of the user's lock. The entry is erased before the attempt, so an owed lift is the only path that retries it. Call sites that place manual locks must switch to the session method, and each store implementation must carry the new column; both still need a look. Tests should pin down several cases: a take-back after an unlock and relock by another leaves the lock; a repeated take-back removes nothing; a refused take-back is owed with its identity and replayed correctly.